The test data generators and fixtures use proper nouns and terms from one particular game setting as sample vocabulary. They should use neutral, made-up words instead, so the test suite does not depend on or advertise another work's names. Test behaviour should stay the same.

`textBytes` builds pseudo-text from a fixed `words` table, seeded through `Random`. It counts the entries with `sizeof(words) / sizeof(words[0])`. Three entries are setting-specific names: "commander", "Confed" and "Kilrathi". I want to replace each one in place with a neutral word of the same length and the same capitalisation: "navigator", "Beacon" and "Outposts". That way the table keeps its entry count and order, so `wordCount` and the index sequence drawn from a given seed do not change. Each replacement word also emits as many bytes as the word it replaces. Compression or round-trip tests that rely on size or on the character mix should therefore see comparable input.

A second generator elsewhere has an identical word table, and it needs the same edit so the two stay in sync. Other fixtures in the same style need renaming too: ship names in the IFF/XML tests, the DRALTHI/RALARI file paths, and an archive path with a game directory in it. In those fixtures the XML text and the `OriginalSize` values have to stay consistent. Any test that checks exact generated bytes, rather than round-tripping them, probably needs a look.